Script BitmapData objects cannot generate noise today, so content that fills bitmaps with random or procedural noise does nothing or fails. Those noise methods should be available on the BitmapData prototype. Separately, dispose() should actually release the pixel storage rather than only dropping this object's reference.

installBitmapData builds the prototype by calling a series of installers: installBitmapOps, installBitmapHitTest and installBitmapDraw. Nothing in that sequence provides noise generation. I'm adding a separate noise unit with its own header and installer, following the existing pattern, and calling it next to the other installers so the methods land on the same proto. That keeps the random-number and interpolation code out of this file. A test should call the noise methods on a live bitmap and check that pixels change in the requested channels. It should also check that a disposed bitmap is rejected the same way the other methods reject it.

dispose currently only calls b->pixels.reset(). If the pixel buffer is shared, for example by a Bitmap display object or a draw cache, resetting one handle probably leaves the memory alive and still visible elsewhere. Calling release() on the buffer first should free or invalidate the storage for every holder. I still need to confirm what release() does on the pixel type and that other holders handle a released buffer. The early return of -1 when pixels is already null stays as it is, so a second dispose does not release twice.